The Messreihe toolbar button's tooltip, "Messreihe: wie die Suche mit der Aufgabe wächst", is hardcoded German text that never goes through Qt's translation system. It should be translatable, like the other user-facing text in the program that is being opened up for translation, so a translated build shows it in the user's language.

At present, TMessreiheAufruf builds ActionMessreihe with an empty text and sets its tooltip from a QStringLiteral. werkzeugKnopf then takes that tooltip for SpeedButtonMessreihe, so the button shows it too. Because the string is a literal, lupdate never picks it up, and no loaded translator can replace it. Other user-visible strings across the project are moving from QStringLiteral to tr() in the same way: the main form's toolbar and run buttons, the undo and redo actions, and the Messreihe window's labels. This tooltip is the only text this class shows, so it is the one to convert.

I call tr() at the point where the tooltip is set, not at werkzeugKnopf. The button copies the tooltip from ActionMessreihe->toolTip(), so translating once at the source covers both. tr() needs TMessreiheAufruf to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still have to check which one it has. That also settles the translation context the string lands under. A test could load a translator for that context and check that the button's tooltip matches the action's translated tooltip.